The GEDCOM export only writes what the database keeps: names, sex, birth, death, marriage, family links and notes, always as a GEDCOM 5.5 file. Sources, other events, media and extensions are lost on a round trip. By default the export should write the whole file again, every record and line in the file's own GEDCOM version, with the privacy filter still applied. The old reduced output should stay available through a setting.

Today WriteFilteredGedcom is the only writer. It builds a ShownTree from the database and settings, reports its refusal if the exclude list cannot be read, and writes the kept fields as GEDCOM 5.5. I plan to keep that body unchanged and give it a name of its own, WriteKeptFieldsGedcom, which ignores the setting. WriteFilteredGedcom becomes a dispatcher on settings.GedcomWholeRecords: it calls the whole-file writer from a separate header, or else the kept-fields writer. I prefer this to adding whole-file branches inside the existing body. The two outputs differ in which GEDCOM version they write, what they filter and which records they walk, so mixing them would muddle both. Keeping the old path separate and callable also lets tests run both writers side by side.

The header comments need rewording, because the file no longer describes the only writer. The CLI footer for "gedcom" must state the new default, explain the =0 opt-out, and say how a replaced person is dropped in the whole file. The whole writer will need a date for masked people wrapped in a GEDCOM date phrase, so that is probably where GedcomMaskedDate in the privacy header comes in. The leak test should put the marks into the file's own lines, not only into database fields, so that every line of the whole-file export is checked in every privacy mode next to the kept-fields output.